Today the YUV-to-BGR converter only works from a live AVFrame, and the video branch always paints a BGR bitmap before handing a sample over. The decoded planes should be usable on their own, so a consumer that wants YUV can skip the BGR round trip and the painting can be put off until it is needed.

Right now Yuv420ToBgr::convert takes the AVFrame plus separately computed Coefficients and reads data, linesize, width and height straight from the frame. VideoBranch::deliverFrame takes a pool buffer, converts into it bottom-up, clears the padding, and only then builds the GrabbedSample. Nothing downstream can reach the original planes. I want a small plain value that holds the three plane pointers, three strides, the width, the height and the coefficients, and pictureOf(frame) to fill it in. convert then works from that value alone. The value borrows the frame's buffers and is only valid while the frame keeps them, and the header comment has to say so. The header needs a forward declaration because the struct embeds Yuv420ToBgr::Coefficients and so is defined after the class.

In deliverFrame, the direct path hands GrabbedSample the picture and a lambda that paints into a buffer on demand. The swscale path keeps eager painting. I split bottomRowOf and clearPadding out so both paths share them. The lambda captures only this and a reference to the local picture, which keeps it small. That reference is only good during handOver, so I will need to check that GrabbedSample never keeps the callback beyond that call. Every caller of convert has to move to the new form, including the benchmark. A test should check that the output of convert is unchanged byte for byte, and that the straight decoded-to-encoder route gives the same result as going through BGR.